The reconnect backoff only resets after a connection has stayed up for a full minute. A proxy that cuts every stream every half minute therefore drives the client up to the 60 s cap even though the server is serving fine. A connection that has been served for a short while should start the sequence over, and the tests should pin the new threshold.

Today `Limits::stableAfter` defaults to 60'000 ms, so an `Ending` whose `upFor` falls below that keeps doubling the delay from 1 s toward the 60 s cap. A stream that a proxy drops every 30 s never counts as stable, and the delays climb to the cap, which is wrong because the client was actually being served. I'm lowering `stableAfter` to 10 s. That is short enough to clear periodic proxy cuts. It is still long enough that a server dropping every connection at once is asked at most every 11 s, roughly the 10 s uptime plus a 1 s first delay. I keep `first`, `cap` and `jitter` unchanged.

The test drives `middle` to the cap and then checks the boundary. It should pin two things. First, `upFor = 9s` still yields 60s, so a life just under the threshold does not reset. Second, `upFor = 10s` yields 1s, so reaching the threshold exactly resets the sequence. Together these fix the comparison as inclusive at 10 s. The comment on `stableAfter` should also explain why this value was chosen.